A packet held back by a Delay stream fault can wait indefinitely. With a delay of 0 it is practically never released, and while free-running at a low frame rate or with a large delay it can stall for a long time. Held packets should instead go out after a bounded wall-clock wait.

Today `release_held(bool all)` either counts every held packet down on each transmitted packet or flushes everything. The run loop flushes only when not free-running. So while free-running, a held packet depends entirely on later traffic. A `delay_packets` of 0 is decremented from 0, wraps around, and the packet effectively never leaves. I will clamp the countdown to at least 1. I will also stamp each held entry with a `since` time and replace the bool with a three-way mode: countdown, expired-before-a-cutoff, or all. The run loop then expires entries older than the hold limit on every pass, whatever the free-run state, and pulls `wake_at` forward to the earliest expiry so the thread wakes in time. The resend path keeps flushing everything.

In the release loop I move the packet out and erase it before transmitting, so `held_` is not touched after `transmit`. A test should check that a zero or very large delay still goes out within the limit, and that countdown ordering still holds.